The network state mixes two kinds of data. It holds the trained model, and it also holds page-to-page bookkeeping, such as whether the training page was reached by continuing from the test hub. Its yes/no flags are plain integers, so any number is accepted: a test even stores 7 in FreshStart. I want the network state to describe only the network, with its flags as real booleans. Navigation memory shared between pages should live apart from it, so that a page cannot hold an in-between value and each piece of data has a clear owner.

Today `NetworkState` carries `FreshStart` and `ContinueFromTests` as integers. The TestPerceptron hub tests use them as booleans in every case but one. On opening, the hub sets `ContinueFromTests` to 0. The continue item sets it to 1 and clears `FreshStart`. The reset item sets `FreshStart` back to 1, and the "test on a new problem" item clears it. The new-problem test stores 7 in `FreshStart` only to show that choice leaves the flag alone. That a flag can hold 7 at all is the smell: the type admits states the program never means. The engine tests compare `StopAtMaxEpochs` and `StopWhenAllHits` against 0 and 1 in the same way.

The deeper cause is that `ContinueFromTests` is not a fact about the network. It records how the user moved between the hub and the training page. Reading a training file or resetting weights should never have to think about it. `GeneralizeMismatch` is the same kind of thing, but only the Generalize page uses it, so it can become page state behind a `mismatch()` accessor. `ContinueFromTests` is different. The hub writes it and the Perceptron page reads it after the hub has gone, so it needs a home that outlives both pages. A small shared memory object, owned next to `net` and passed to the pages that need it, fits that better than keeping the flag on the network or making it a member of either page. `FreshStart` stays on the network. It describes whether the weights are new, which is network state, so it only becomes a `bool`.

The type change touches everything that builds pages. `TestPerceptron` gains the memory object in its constructor, between the network and the dialogs. `DefinePages` takes it too, and the Perceptron fixture gains a `memory` member beside `net`. The hub fixture probably needs the same member so that `memory` resolves in these tests. That still needs a look, along with every other place that constructs these pages or calls `DefinePages`. In the test that builds a bare `PageRegistry`, the lambda has to pass `memory` through as well. The string-typed `LearningRule` and threshold/weight signs also move to enums in this pass, so the Perceptron and engine tests compare against those values instead of text.

The test with the 7 needs care. With a boolean, "left untouched" can only be shown by starting from `true` and checking it is still `true` afterwards. I'll say in the comment that continuing would clear it, so the check still tells the two choices apart. The other assignments of 0 and 1 become `false` and `true`. Each `EXPECT_EQ` against an integer becomes `EXPECT_TRUE` or `EXPECT_FALSE`.

The hub's tests should pin down several behaviours. Opening the hub leaves `memory.ContinueFromTests` false, and reopening it after a continue clears it again. Continuing sets that flag and clears `net.FreshStart`. Reset sets `FreshStart`. A double-click with nothing selected leaves `FreshStart` true. Enter on a selected continue item acts like a double-click and sets the memory flag. The generalization choice clears `FreshStart`.

In `SetUp`, the "arrive from the tests" state is now prepared on `memory` rather than on `net`, before the hub opens. That keeps the fixture's intent the same: the hub opens as if the user had come back from training. The existing assertions then show the hub resetting that state on arrival.